The loops that turn normals into angles and draft masks are slower than they need to be. They go through indexed element access on the points view, one index at a time. The per-point work should run at full speed for both contiguous copies and strided array views, and the results must stay exactly the same.

Right now `_normals2angles` and `_draft_mask` loop over `normals.size()` and call `normals[i]` on every step. For the mask, each store goes through a `uint8_t` into `mask`. A char-typed store can alias anything, so the compiler has to assume it may have changed the view's base pointer, strides and size, and it reloads them on every iteration. The sink in `_normals2angles` is opaque in the same way. The points view now has a `for_each` that reads the layout into locals once. It walks either the contiguous copy or the strided rows with memcpy, so I'm routing both loops through it instead of trying to hoist fields by hand in each caller.

In the mask loop I also write through a raw `out` pointer taken from `mask.data()`. That keeps the vector's own pointer from being reloaded each time. The arithmetic does not change: `dot_in_order`, `acos` and `AcosBelow` are still used as before, so NaN still comes out for products outside [-1, 1], and `invert` still flips `ref`. Tests should compare the angles and masks from contiguous input and from strided or transposed input against the old indexed results, including the empty case and unclamped dot products.